Questions the game puts to the human player currently go through modal message boxes, which block the window while they are open. The message panel should be able to ask them instead, with Yes and No buttons, so the player can still use menu commands such as take back while a question is pending. The scripted test window has to support questions too, so this flow can be tested.

The window interface gains a question form of the panel: ShowPanelQuestion shows lines with Yes and No buttons and clears the answer, and PanelAnswer reports 0 for none yet, 1 for Yes and 2 for No. The caller waits with WaitForEvents and clears the panel itself. The scripted test window currently discards panel messages entirely and ignores the edit colour, so it cannot stand in for this flow. It must implement both new overrides or it will not compile, and to be useful it should record what the panel showed. So I keep the current lines in panel and whether buttons are on. Every non-empty message or question goes into panelHistory, and question lines also go into panelQuestions. That way a test can check what was asked even after the caller has cleared the panel. Empty messages clear the panel but are not logged.

Because the question is not modal, the answer cannot be fixed when the question is shown. Instead, PressPanel queues an event that sets the answer when the wait loop dispatches it. TakeBack likewise queues controller->RequestTakeBack, so a test can pin down that a request during a pending question ends the wait. I also record SetEditColour calls in editColour and editColours, so tests can assert the sequence of colours. Tests should cover Yes, No, and an interrupting take back.